The "period" ephemeris dialog uses spin-box date editors for the start and end of the period. They do not let users type a date the way the rest of the program reads one, such as "05/03/2027 08:00". They flag a local time that the clocks skip, but a local time that occurs twice when the clocks go back is silently resolved. A problem with either field should name the field and quote what was typed. Any count the table reports should be grouped with the user's locale separator, so the messages and the table's own figures read alike.

Today `start_` and `end_` are `QDateTimeEdit` widgets with a "dd/MM/yyyy HH:mm" display format. Their time spec is set to UTC, so the value means the date and time as typed. `fieldInstant` rebuilds a `QDateTime` from that date and time in either `localZone_` or UTC and returns it in UTC. It returns an invalid `QDateTime` when the local time does not exist. `makeTable` turns that invalid value into one fixed sentence about clocks going forward, and otherwise converts both instants back to `CivilTime` for `PeriodTable::make`. Qt picks one of the two instants for a repeated local time without saying so, and the spin editor means the text is never really typed. That is the root of the request.

I plan to make both fields plain `QLineEdit`s with a "JJ/MM/AAAA HH:MM" placeholder. I will read their text through the shared typed date-time reader, `readTypedDateTime`, which already produces French messages about a subject. Keeping the Qt editor and adding a validator would still leave Qt deciding what a local time means. Instead, `fieldInstant` will return `Outcome<UtMinutes>`. It reads the text into a `CivilTime` and converts it with `instantOf`. I dereference that result directly because a date the reader accepts should be one that exists; that assumption is worth a look. In UTC basis that instant is the answer. In local basis I reinterpret it as local seconds and pass it to `readLocalTime` with `localZone_`, labelled with the subject and the trimmed text. That reader should report both a skipped and a repeated local time. Only a clean reading is accepted, and its first instant is floored to minutes.

`showInstant` becomes the inverse. It takes a `UtMinutes`, shifts it through `zonedTime` into local time when `local_` is set, and writes it back with `typedDateTimeText`, so what the dialog displays is what it would read. `setPeriod` still accepts `QDateTime`s, so I need a small helper that floors their seconds since epoch to minutes. When the basis changes, each field is read in the old basis and reshown in the new one. A field that does not read is left untouched, so a half-typed value is not wiped.

In `makeTable` the first failing field's message becomes the table's failure. I will also check end before start in the dialog. `PeriodTable::make` probably already refuses this, but only the dialog can quote both texts as typed. Otherwise I pass `civilTimeOf` of each instant to `make`.

The other change is in `PeriodTable::make`, which gains a group-separator argument defaulting to " ". The dialog derives the separator from `QLocale().toString(1000)` by taking whatever lies between the "1" and the "000". Under the C locale that is empty, matching a locale that groups nothing. This assumes the locale writes 1000 as one digit, a separator, then three digits. The header also needs `QLineEdit` forward-declared in place of `QDateTimeEdit`, the new member and method signatures, and the new includes.

Tests should check several cases:
- Unreadable text in each field yields a message naming "Le début" or "La fin".
- A skipped local time and a repeated one are both refused, with the typed text quoted.
- End before start quotes both fields.
- Toggling the basis back and forth returns the same text and leaves unreadable text as is.
- `setPeriod` with seconds shows the floored minute.
- With a French and a C locale, the row-limit message groups its counts as the table does.